The render tool can load the plugin as a VST3 bundle or as a CLAP module. Nothing checks that the two formats produce the same audio. A regression in the CLAP wrapper could go unnoticed: parameter mapping, automation timing, double precision, mono handling or odd block sizes could drift from the VST3 behaviour. I want a test that renders the same input and settings through both formats and requires bit-identical output and the same file format. It should cover defaults, driven settings, model and order changes, timed automation, mono input with odd blocks, and 64-bit processing.

The render tests check the VST3 path today: successful renders, failures that give one line, and no leftover output or ".partial" file. The CLAP module can be chosen with "--format clap" and "--bundle", but no test compares the two formats. Both formats wrap the same processing core, so for identical inputs and parameter values they should produce exactly the same samples. Any difference would point to a wrapper bug, for example in how parameter text is parsed, when automation is applied within a block, or how channels are laid out.

I will write one table-driven test with a row per scenario and a SCOPED_TRACE so a failure names its row. Each row shares the "--in" input and the arguments, then renders once to a vst3.wav and once to a clap.wav with the CLAP module path passed in as ORVALLINE_CLAP_MODULE, which the build will need to define. The second render call passes false. That probably means "don't add the default bundle", and I still need to check that against the helper. I compare the decoded samples with exact equality, not a tolerance, because the claim is sample-for-sample identity. I also require equal SF_INFO.format so the double-precision row really writes the same sample type in both cases.

The rows have to cover what can diverge. The first is defaults. Next come typed dB and ratio values, enum and boolean parameters such as model, order, Warmth and Saturation, and an order string containing ">". Then timed "--set-at" changes, including one at 1.0, late in the 1.2-second file, and a Bypass toggle. Mono input at 44100 with "--block 333" catches block-boundary and channel-count handling. A "--double" row with "Ratio=All" covers 64-bit processing.

One subtlety is that VST3 carries a typed value in normalised form and CLAP carries it as typed. Their saved states can differ in the last bit, so I compare rendered audio only, not state, and I note this in the test comment. If the exact equality fails for a typed value such as "Mix=57.4" or "Output=-3.3 dB", that would point to the normalised round-trip changing what reaches the DSP. I would fix that in the plugin rather than loosen the test.